The fuzz helpers only hand a target its input as bytes in memory. Some readers we want to fuzz, such as the spreadsheet reader and anything backed by SQLite, only open a path. Fuzz targets need the input written to a file that is cleaned up each run. They also need a way to fail loudly when a reader breaks an invariant.

Today the header gives targets FuzzInput, which splits the raw bytes, and PickLanguage; everything stays in memory. A reader such as XlsWorkbook::Open takes a std::string path and hands it to freexl_open, so a target cannot reach it without writing the bytes out first. I'll add a small RAII type, ScratchFile. It writes the bytes in binary mode with truncation to a path under /tmp built from the process id and a caller-chosen suffix, since a reader may care about the extension. Using the pid keeps parallel fuzz workers apart. Within one process, iterations run one after another, so reusing the name is fine. The destructor removes the file and the siblings a reader may leave beside it: -wal, -shm and -journal, which SQLite probably creates. Copying is deleted so a second owner cannot delete the file twice.

Targets also need to flag a broken invariant, and a plain assert is compiled out in release fuzz builds. So Require calls __builtin_trap, which the fuzzer records as a crash either way. A test should check that the file holds exactly the given bytes and that it and its sidecars are gone once the object leaves scope.